The wind-rose evaluation computes every direction through the scalar plume formulas, which is slow on large runs. A vectorised computation should be the default. Setting KADRE_SIMD=scalar should still force the scalar formulas, so vector results can be checked against them.

Today ModelOptions holds only the physics switches and lengths that model_options reads from the run configuration. Nothing carries a choice of how the direction loops run, so the evaluation code has nowhere to decide between a vector kernel and the scalar formulas. The choice changes speed, not physics, so I keep it out of the configuration file. It comes from the environment instead, which lets the same input run both ways without editing anything. I add a KernelPath member to ModelOptions, so the choice reaches ModelContext and the evaluation through ctx.options. run_sequence fills it from std::getenv("KADRE_SIMD") after model_options returns.

The struct default stays scalar. Code that builds ModelOptions directly, probably including tests, then keeps the reference results unless it asks for the vector path. kernel_path_from maps only the exact value "scalar" to the scalar path. A null pointer or any other string gives the vector path where the build has one. I still need to check that a build without it falls back cleanly. The evaluation side presumably still has to read options.kernels before calling the vector directions. Tests should cover kernel_path_from with nullptr, "scalar" and some other string, and check that both paths give the same concentrations.